Several source files drift from the formatting that the project's formatter produces. Among them are a nested conditional in the UTF-8 code-point decoder and the entity-reference table in the escaped-text decoder, where the spacing is uneven. Running the formatter over the tree gives a noisy diff, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In `code_points`, the chained ternary that picks the lead-byte mask for one to four byte sequences is split across two lines awkwardly. The `len == 1` through `len == 3` arms sit on one line and the fallback `lead & 0x07U` wraps under it. The formatter wants one arm per line with the `?` and `:` aligned. In `decode_escaped`, the `kRefs` initializer rows are padded differently from one another, and the formatter aligns their columns across the two rows. Nothing about the masks, the continuation loop, or the set of references and their replacement characters changes.

I am only running the formatter and accepting its output, not rewriting the ternary as a switch or a lookup table. A restructure would be a logic change mixed into a whitespace-only sweep, and would make it harder to review. The same pass touches other files too: trailing-comment alignment, include ordering, and rewrapping of long signatures and lambdas. Those edits should also stay whitespace or ordering only. No new test is needed. The existing decoding and escaping tests should still pass unchanged, and a formatter check run afterward should report no differences.